The JSON form of the portfolio statistics has only the seven balance figures and the summary. It lacks the return measures the dashboard shows over its chart window: time- and money-weighted, modified Dietz, annualised time-weighted, and max drawdown with its peak and trough dates. Scripts reading `stats --json` therefore cannot get them.

Today the encoding header declares `statistics` as writing the seven figures by member name plus a nested "summary" object. `PortfolioStatistics` is gaining a `returnsWindow` and a `ReturnFigures`, computed over a chosen window rather than over all entries. So the encoding has to carry them too. I'll declare a separate `returns(DateRange window, const ReturnFigures&)` encoder, in the same style as `summary`. `statistics` then nests its output under "returns". Each measure may have no result. For those I'll write null, through an optional overload of `number`, rather than zero, so a missing measure can't be read as a real 0%. The drawdown's peak and trough dates are null whenever there is no drawdown. The window is written as its raw label, such as "1M" or "All".

The CLI key check needs the new keys. The existing statistics equality test should drop "returns" and leave it to a test of its own. That test should pin the "All" default, and show that a one-month window with too little data gives all nulls while "summary" stays unchanged.